The child-side routine that turns a forked child into the run is declared never to return, but its final failure path after the exec goes through a local lambda. The compiler cannot see that this lambda never returns, so it may warn that the routine can return. I want the routine to be plainly non-returning while a failed exec still reports its errno exactly as before.

Today `BecomeTheRun` is `[[noreturn]]`, and every failure goes through the local `fail` lambda. That lambda saves `errno`, writes it to the `report` descriptor and calls `_exit(127)`. Where `fail()` sits inside an `if`, nothing is wrong. After `execv`, though, `fail()` is the last statement. The lambda's call operator carries no noreturn marking, so as far as the compiler can tell, control can fall off the end of a `[[noreturn]]` function. That draws a "noreturn function does return" style warning, or an error under stricter settings.

I'll move the body into a free `[[noreturn]]` helper in the anonymous namespace and call it directly after `execv`. The lambda stays for the `if` sites and becomes a thin wrapper around the helper. Putting an attribute on the lambda is the obvious alternative, but that syntax is newer and less portable. The helper must still read `errno` before doing anything else and use only `write` and `_exit`, since it runs between fork and exec. A test should pin down that exec'ing a missing program makes the service receive ENOENT through the report pipe and that the child exits with 127.